If the resource pack is being copied over in place while the game starts, the loader keeps waiting for it to hold still, counting pauses toward a fixed maximum. During that wait the window stays blank, and a SIGTERM or a window close does nothing until the wait ends. Quitting should take effect at once: the program should end normally, with exit code 0 and no error. A pack that never settles should also be given up after a bounded time, not after an open-ended count of pauses. Then start-up, or a read during play, cannot hang indefinitely.

Today the loader is careful about a pack that moves. A copy in place passes through an empty file and a half-written one, so the loader calls a pack damaged or resized only once it has held still for SETTLE_PAUSES pauses. It bounds the whole wait with MAX_PAUSES, which is 1000. That bound counts pauses, not time. Nothing inside the wait checks whether the program has been asked to quit, and opening happens after the window is set up, during start-up. So a SIGTERM that arrives while the loader waits is probably not acted on until the wait gives up. The result is a slow exit, and possibly an error report instead of a clean exit.

I am replacing the pause count with time budgets. OPEN_BUDGET covers all the waiting for one open and READ_BUDGET covers one read, since an open blocks start-up and a read blocks a screen. The loader needs a now() hook next to pause() so that tests can drive its clock. Inside the wait it asks Lib::askedToClose() and returns as soon as that says yes. That function returns true on the terminate flag from any thread. The window's SDL_QUIT is a different matter: it should only be looked for on the loop's thread, because only that thread may pump events. I peek at the event rather than taking it, so the loop still sees it afterwards. Init records the loop thread's id so the check knows which thread it is on.

A few edge cases matter. A copy found halfway must still be waited on until the end of the budget, not given up early. The budget may run over by at most one pause. A check made from another thread must not pump events and must return false unless the terminate flag is set. Once the SDL_QUIT is seen it sets closeRequested, so Lib::run runs no further frame.

This test checks the program end to end. It copies the built game and its pack into a temporary directory and starts the game with dummy SDL drivers. Only after the fork does it start a thread that rewrites the pack in a loop, so the child does not inherit any of the writer's open files. It waits until /proc/<pid>/fd shows the game holding the pack open, which means the game is inside the wait. Then it sends SIGTERM. It expects exit status 0 and no "Error" on stderr, and it stops and joins the writer thread before checking. The test needs the atomic and iterator headers. The budget behaviour and the thread rule for askedToClose each get their own unit tests.